Locking rules in the SDK live only in comments, so nothing catches a shared field touched without its lock or a lock left held. The lock headers should move under a sync directory, and the code should build cleanly under Clang's thread-safety analysis, which checks these rules.

Today this file includes the lock and globals headers from core. ApiCall keeps a reference to the frame's SharedLockHold and offers LeaveGate, which calls m_gate.Release() so Uninitialize is not held up during a long service call. Once SharedLockHold becomes a scoped capability with an annotated Release, the analysis ties the hold to the frame's scope. A release made through a stored reference, inside the operation's body, is one it cannot match to that acquisition, so LeaveGate would raise a warning.

I could thread annotations through ApiCall itself. But the capability is named by the hold object in the frame, and a member reference cannot name it in a way the checker accepts. So I exempt LeaveGate with ZV_NO_THREAD_SAFETY_ANALYSIS and explain why in its comment. Runtime behaviour stays the same: SharedLockHold::Release still checks its pointer, so the destructor's later release does nothing. The includes switch to sync/. A test should confirm that leaving the gate early still lets Uninitialize take the exclusive lock while the call runs, and that the lock is released only once.